The editor windows reach into the shell's internals for small helpers that are not really shell things: help topic ids, showing a help topic, tolerant model reads, element id checks, grid key handling and check-state conversion. The watershed wizard and routing editors include shell headers and name the shell namespace for them, so editors and shell are tangled together. These helpers should live in a neutral common area that both the shell and the editors can use without either depending on the other. The main window, wizards and editors should behave exactly as they do now.

Today the main window's source lives among the shell code and uses HelpContexts, ShowHelpTopic and ReadTolerant without qualification, which works because it sits in the same namespace as those helpers. It pulls them from the shell's common and rules folders. The editors, meanwhile, write shell::HelpContexts, shell::ShowHelpTopic, shell::ReadTolerant, shell::ValidateElementID, shell::HandleGridKeys, shell::ValueText and shell::ElementIdRule, and include the matching shell headers. So the editors layer depends on the shell for pieces that carry no shell behaviour. That coupling is the thing to remove.

I am moving the genuinely shared helpers into their own shared folder and namespace: help_contexts, show_help_topic and the rest at the top, with read_tolerant, value_text and element_id_rule under a rules subfolder. Once they leave the shell namespace, the main window's unqualified names no longer resolve, so every use needs a shared:: qualifier: the three button helpContext properties in SetButtonHelpIds, IsNolteMethod, every case in CurrentTabHelpId, the stillHeld check in cmdFile_Click, and showHelp. The includes get re-sorted so the shared ones come before the shell ones. Shell-specific rules such as date_text, output_folder, project_files and run_controller stay where they are, since only the main window uses them.

I could leave forwarding headers in the old shell locations, or add using-declarations at the top of the main window file so the bodies stay untouched. Forwarding headers would keep the editors' include paths pointing into the shell and defeat the purpose. A using-declaration would be shorter, and the editors do use `using shared::HelpContexts` in a couple of files. But in the main window the names appear in only a handful of places, and writing shared:: at each one makes it obvious these calls no longer belong to the shell. That matters while the boundary is new.

On name resolution, I expect shared:: written inside the shell namespace to find the sibling namespace under the common project namespace. That still needs a look if the main window actually lives somewhere else. The lambdas passed to orNone and the conditional in the rainfall case keep the same structure, only qualified. I also need to check the build files so the moved sources are compiled as part of a target both shell and editors link against, and search for any remaining includes of the old common and rules paths.

A test should pin down that behaviour is unchanged. The main window's help context for each tab should still be the project, method, watershed or rainfall id. The rainfall id should depend on UseDesignStorm, and an absent project should give the historical-storm id. IsNolteMethod should be true when no project is loaded. Beyond that, the main guard is the build: an editors target that compiles without the shell's headers on its include path would catch any stray dependency.